Inserting and deleting rows and columns on a sheet are handled by four separate routines that repeat the same steps almost line for line: drop formulas that fall off the sheet or are deleted, move the cells, move formula anchors, fix references, and shift row/column sizes, hidden flags and page breaks. The copies can drift apart, so a fix applied to one may be missed in the others. I want one shared implementation behind all four operations. Behaviour must stay exactly the same for rows and columns, for both insertion and deletion.

Today insertRows, deleteRows, insertCols and deleteCols each run the same sequence. First they call dropFormula on the cells that are going away. Then they call the matching SheetData cells operation, move the row or column of every formula on sheet s at or past `at`, and call adjustReferences with adjustSpan. After that come shiftMap on the twips map and shiftSet on the hidden set and the breaks set, then rebuildDeps, recalcAll and the modified flag. The four routines differ in only two ways. One is whether the axis is rows or columns. The other is whether the shift is an insertion or a deletion. This is plain duplication, and since the routines touch several parallel structures, a change in one routine and not the others would be easy to miss.

I'll add one private helper, shiftLines(s, rows, at, count, insert), declared beside adjustReferences in the class, and turn the four public methods into one-line forwards to it. I prefer a single helper that takes both flags over two helpers, one per axis. adjustSpan and shiftMap/shiftSet already take an insert flag, so the insert/delete split already passes through the lower layers as a boolean. The axis is the only new dimension, and picking the right member with a ternary is cheap.

The part that needs care is the band that loses its formulas. On insert, the cells pushed off the end are the last `count` lines, from kMaxRows − count to kMaxRows − 1 for rows, or the kMaxCols versions for columns. On delete, the band is `at` through `at + count − 1`. The helper works out first and last from these rules and then calls forEach with the band on the correct axis: rows span all columns, and columns span all rows. I must keep the old ordering, with formulas dropped before the cell storage moves, since dropFormula works on the records still in place.

For reference adjustment, the skip mask has to follow the axis. Row shifts skip WholeCols items, column shifts skip WholeRows items, and both skip Deleted. Row shifts pass r1/r2 with kMaxRows, and column shifts pass c1/c2 with kMaxCols. Formula anchors shift by +count or −count on either row or col. I'll do that with a signed step and a ternary lvalue on the field, which keeps the `>= at` comparison unchanged. The count <= 0 early return stays at the top, so nothing runs for an empty request.

Nothing else should need to change. The public signatures stay the same, so callers, and probably undo paths, are unaffected. The header only gains the private declaration. insertCells and the code after it are separate and I'm leaving them alone.

Tests should pin behaviour down on both axes and in both directions. When rows are inserted, a formula in the last row disappears, a formula below `at` moves down, and a reference spanning `at` grows. When rows are deleted, formulas inside the band are dropped and references into it are adjusted the way adjustSpan does it. The same checks apply to columns. Whole-column references must stay untouched by row operations, and whole-row references by column operations. Row heights, hidden rows and row breaks must move while the column equivalents stay put, and the reverse for column operations. A count of zero must leave the workbook unmodified.